The NetCDF export test file, and the export source next to it, do not match the project's formatter settings. Some tables were aligned by hand, some lines run past the column limit, and one short `if` keeps its body on the same line. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. I'd like both files to be exactly what the formatter produces. No test data, expectation or behaviour should change, so later edits show only real differences.

The test file builds measurement records, rules per instrument type and list-column mappings, then checks the written NetCDF files against them. Functionally it is fine. The problem is layout only. The `kRecords` initializer uses wider hand-padded columns than the formatter's own alignment. The trailing comments on the GPS records are not aligned to a common column. The `ListColumnOf` map pads its pairs to a width that ignores the longer `LATITUDE` entry. The `types` list in `EveryInstrumentTypeWritesItsChannelsValuesAndFlags` is padded unevenly. A few statements are simply too long: the inner lambda in the `optional` factory for type 3, the `history` expectation with the escaped site name, and the `for` over attribute names in the site-facts test. The one-line `if (flags[k] == 1) { EXPECT_GT(...); }` also breaks the project's short-if style, and the `finite` conjunction wraps at a point the formatter would not pick.

The export source shows the same drift in its `ChannelDef` constants, such as `kDirection`, `kTemperature`, `kOxygen` and `kLatitude`. I want to fix both files together so the formatter is a no-op on this area.

I could also fence the hand-aligned tables with formatter-off markers, or adjust the style configuration so it keeps manual alignment. I'd rather not. The markers would scatter exceptions through the file that the next person has to respect. Changing the configuration would ripple through the whole project for the sake of one test. Taking the formatter's output as it is keeps one rule everywhere. The cost is some less pretty results, for example the `kOxygen` initializer broken one field per line and the `optional` lambda with `return` on its own line. I accept that.

The main risk is a change in meaning while moving text around, so I check a few things by eye. Every float literal in `kRecords` and the GPS records must survive unchanged, including `-998.9f`, `1e10f`, `kNaN` and the `kPi` multiples. The `types` pairs must keep their order, because the test iterates them with a `SCOPED_TRACE`. The `history` and `title` strings must keep their `\u00E6\u00F8\u00E5` escapes exactly. Splitting the `EXPECT_EQ` across two lines must not split the literal itself. Braces added around the `EXPECT_GT` body keep the same condition. The re-wrapped `finite` expression must still test all four fields with `&&`. In the source, the `ChannelDef` fields must keep their order and their bounds: 0.0/360.0 for direction, -2.5/40.0 for temperature, -90.0/90.0 for latitude, and the `nullptr` standard name for `kFluorescence`.

The only other thing to change is the export source. Both files should be run through the same formatter configuration in one go, so neither is left half-formatted. If other files in the project have drifted the same way, that probably needs a separate look rather than widening this change.

No new test is needed, and I'm not adding any. The existing NetCDF export tests are the guard. They should build and pass exactly as before, with the same values, flags, fill values, `history` text and attributes. The practical check on top is that running the formatter over both files afterwards leaves them untouched. That is the outcome the task asks for.